When piles support a cap slab, the lateral pile solutions close only at PILETOL. The pile forces they return are then rough enough that the slab's steps can stall. The slab should be able to ask for a finer closure of the pile solutions. PILETOL must keep its meaning as the small-deflection floor of the p-y curves, so the pile model itself stays the same.

Today LLP and LLP2D close a lateral solution when every deflection change stays below pc.piletol. That same PILETOL also serves as the small-deflection floor of the p-y curves. The forces the slab sees therefore carry noise on the order of that tolerance, and once the slab's steps stall on that roughness nothing can tighten them. Simply lowering PILETOL would also move the p-y floor and change the pile model. So I am adding a separate closetol to Pilecase, plus an inline closure_tolerance that the two closure loops use in place of piletol.

closure_tolerance returns closetol only when it is above 0 and below piletol, and PILETOL otherwise. A zero or larger value therefore falls back to the old behaviour, and ordinary load cases are untouched. The slab's pile response probably sets closetol around each evaluation and puts it back afterwards. A test should check that closure_tolerance picks the right value for 0, for a value in range, and for a value at or above piletol, and that the default cases give the same results as before.